Extracting a RAR archive whose path names a FIFO hangs: the caller blocks until some other process opens the pipe for writing. Such a path should fail at once with the usual cannot-open result (0x8018 in the tests), matching how the zip reader is meant to treat it.

Today ExtractRar opens archivePath read-only purely as a probe. It returns kRarCannotOpen only if that open fails, closes the descriptor, and then hands the path to libarchive. On a named pipe, a blocking O_RDONLY open waits for a writer, so the whole call stalls before libarchive is ever reached. I can't just check the path with stat first, because a later open would still block. Instead I add O_NONBLOCK to the probe, which makes opening a FIFO return immediately. Then I fstat that descriptor and require S_ISREG. That also rejects directories and devices up front.

The descriptor has to be closed on every path where the open succeeded, including the non-regular ones, before returning kRarCannotOpen. The <sys/stat.h> include probably needs checking in this file. ZipSource::OpenFile gets the same treatment. The tests should create a FIFO with mkfifo and expect the cannot-open code right away: 0x8018 for RAR, and kZipCannotOpen for zip alongside the existing failure paths.